When the tool serves an app, it follows symbolic links and similar redirections anywhere they lead. A link inside www/, or a package.json or assets.dat that is itself a link, can make it read and serve files from outside the app folder. Files should be served only when they really lie inside the app's folder. Anything that resolves outside it, or through a broken link, should be refused with a clear reason. The case-insensitive lookup on non-Windows systems must keep working. A www folder that is replaced while serving should be followed.

Today ReadPackageJson checks that appFolder/package.json is not a directory, then reads it whole through InputFile with no size limit. The AppContent constructor checks www with fs::is_directory, tests for assets.dat with fs::exists and maps it by path. Answer's query lambda turns the folder path's backslashes into slashes and joins the result onto www_. It calls fs::status, which follows links. On non-Windows systems it falls back to FindIgnoringCase, which walks one level at a time, keeps a name that exists exactly as written and otherwise picks the first name, in name order, that matches without regard to case. Every one of these steps goes by path and follows whatever links it meets, so nothing keeps a lookup under www/ or under the app folder.

The root cause is that containment is never checked. Checking the final path with something like lexically_relative would not do, because the links are resolved by the OS after any such check. The lookup itself has to walk the tree one entry at a time and know when a step leaves the root or hits a dangling link. There is a containment-aware tree type (ContainedTree) that does this walk. Its Find returns a Reached with a Reach of Found, Missing, Outside or Broken, plus the kind of entry, its identity, the name as it is on disk, and whether the match was exact. Open and ReadAll work from that result rather than from a path. So I route package.json, www, assets.dat and every served file through it and drop FindIgnoringCase and SameIgnoringAsciiCase.

For package.json, Outside or Broken becomes a "refusing to read" error that carries the tree's Refusal text. Missing keeps reporting no-such-file, and a folder still reports "it is a folder". The read is capped at kLargestSettingsFile, which probably needs check.h. For www, refusals come first, then the existing not-a-folder message. assets.dat is found with exact case, so the bundle is only used under its real name, and it is mapped from the opened file. Describe and the messages need the plain path, so I keep it as wwwPath_ beside the tree.

Because www may be swapped out while the server runs, I look it up again on each request through a const Www(). I rebuild the subtree only when the identity changes, so the remembered folder names survive while it stays the same folder. That means www_ and wwwIdentity_ have to be mutable in the header, and app_ and wwwPath_ become new members there. If www disappears, Www() throws ToolError. The lambda catches that, stores it as the entry's problem and answers as a file of size 0. On an open failure the size is now 0 rather than an fs::file_size call that would follow links again.

In the lambda, a refused lookup stores "refused: " plus the reason and answers as missing. A case-folded match sets nameOnDisk from found.name. Anything that is neither a file nor a folder still gets "is not a regular file", now with the tree's ShownPath. When the final answer is the not-found body, I copy any entry's problem into answer.problem, so the log says why a linked file was not served.

Tests should cover several cases. A link in www/ to a file outside the app gives 404 with a refusal problem. A dangling link is reported as broken. A package.json that links outside is refused. A different-case request on a case-sensitive filesystem is still found and records its on-disk name. A pipe is reported rather than read. Replacing www between requests serves the new contents.